Printing all cutting plans, or making a PDF of them, gives no sign of progress and cannot be interrupted. On a large order the user waits blind and has no way out but to let it finish. The output of all plans should show its progress on the wait window as plans done out of the total. It should honour the Stop button after the plan in hand. A stopped print job should be abandoned, and a stopped PDF should not be saved, leaving any older file untouched. The user should be told, with "Stampa interrotta" or "Creazione del PDF interrotta: nessun file scritto".

Today OutputAllPlansWith walks the plans and holds one back in `pending`, so that it can tell the draw callback which plan is the last. Nothing is drawn until the next eligible plan turns up, and the final one goes out after the loop. Because of this the total is never known in advance, and there is no point where the loop looks at a Stop request. The wait window has nothing to count and nothing to interrupt.

I'll first collect the plans that will really be drawn: those that head a group (`count[i] > 0`) and pass the material filter. The total comes from that list, and `first` and `last` become plain index checks, which makes the pending trick unneeded. A progress object sized to that list draws each plan, then advances, and breaks when asked to stop. The drawing for that update is therefore complete, which is what a test can pin down. Checking for Stop before each draw would be the other choice. But then the first update would draw nothing, and the count shown while a plan is drawn would not match the plans already done. After the loop the shown plan key is restored as before. On a stop, a printer that is printing is aborted, the run is closed, and the user is told. The PDF path does not save here; its caller has to learn of the stop so it leaves the file alone. So I need a way to query whether the last run was stopped. DXF is left uncounted as stopped, since the files already written are whole.

In this test file I'll cover the stop behaviour with the five-plan fixture, with the shown plan set to key 2. I'll use the fixture's stop-at-update hook with three cases. A PDF that is never stopped draws 3 plans with no message. A PDF stopped at update 2 draws 2 plans and shows the PDF message. A print stopped at update 1 draws 1 plan, and the recording printer sees "BeginDoc:Piani" followed by "Abort". Inside the callback I'll record the wait-window text. The first entry reads "Crea PDF\nPiano di taglio 0 / 3" or "Stampa Piano di Taglio\nPiano di taglio 0 / 3", and the second reads "Crea PDF\nPiano di taglio 1 / 3". That shows the count is taken before each drawing.

In every case the test should also check that the stopped flag matches the case and that the wait window is hidden afterwards. The shown plan key should be back at 2. The printer, the message list and the stop setting have to be reset on each pass. The file-level behaviour, where an older PDF survives a stop, belongs in the PDF tests. This one should only pin the loop's counting, the stopping and the reporting.